The report code defines the same entry names and descriptions, such as the report-info.json name and the Windows events file name and purpose, separately in more than one source file. These copies can drift apart, and then the upload preview and the packed archive would disagree about an entry. Each should be defined once and shared.

Right now this file holds its own file-local constexpr copies of kReportInfoName, kWindowsEventsName and kWindowsEventsPurpose. The build side keeps a second private copy of the Windows events name and purpose, and report/archive.hpp already declares kReportInfoName. So the preview text lists "logs/windows-events.txt" with its Chinese explanation, and the builder packs under a name it spells out on its own. Nothing connects the two. Editing one copy would quietly let the preview describe an entry that the archive names differently.

I'm moving the Windows events name and purpose into report/archive.hpp as inline constexpr, next to kReportInfoName. I'll include that header here and drop the local copies, including kReportInfoName, which also has to go to avoid a clash with the header's definition. kReportInfoPurpose and kReportInfoContent stay local because only the preview uses them. The build file loses its copies too, but it keeps kWindowsEventsFile and kNoWindowsEvents. A test should check that the preview's entry names match the names in the built archive.